The program's setup menu can put a shortcut on the desktop, but it cannot make the program start when the user logs on. Users want a menu item that works as an on/off switch. Choosing it once puts a link to the program in the user's Startup folder, and choosing it again removes that link. The item's check mark should match what is actually in the folder. Nothing should pop up a message box when it works. It also has to work when the Startup folder's path has characters the system code page cannot represent, such as Japanese or Greek names.

The end-to-end tests already cover the desktop shortcut command. The way they do it is useful: a small class moves the current user's Desktop to a temporary folder while the test runs. It does this by writing the Desktop value under Explorer's User Shell Folders key in HKCU, and it restores or deletes that value afterward. The value name "Desktop" is hard-coded in the constructor and in the destructor. The new logon item writes into the Startup folder, so I need the same redirection for a different value name.

I will not copy the class. I'll generalise it into ShellFolderRedirect, which takes the value name along with the folder and keeps it as name_. Every query, set and delete then uses name_ where it now uses the literal. The save-and-restore logic stays the same, including dropping the trailing separator and writing REG_EXPAND_SZ. The desktop test only changes so that it passes L"Desktop". Copying the class would mean two copies of the restore logic, and the next folder would make it three.

The new test, LogonE2E, builds the Startup folder under a temporary parent and gives it a name with katakana and an omega on purpose. An ANSI path would spell that name with question marks, so a narrow-string or code-page round trip anywhere in the link code would write to the wrong place or fail. The test creates the directory before redirecting, because the program probably will not create the Startup folder itself. It then starts the program with the title wait set to zero and opens the menu by keyboard, using 's' and then 'l'. That matches the 設定(&S) submenu and the new ログオン時に起動する(&L) item, which the menu table now lists as pm1_setup_logon directly after the desktop shortcut item.

To check the result, I read the link back and do not just check that a file exists. The test opens an OleSession and uses WinShellLinks::LinkTarget on the narrowed path of KEMBO.lnk. It compares the widened target with run.ExePath() without regard to case, because the program may report its own path in a different case. The first choice must produce a link that points at the executable. The second choice must remove the file. Both are polled with WaitUntil for up to 10000 ms, because the menu command runs in another process. After that, there must be no message box belonging to the process, and Close must return 0. The test does not read the arguments or the icon. The unit test for the link writer checks "/logon" and the icon location, so the end-to-end test only has to show the toggle round trip and the Unicode path.

The rest of the change is outside this file. The menu checks the item from StartsAtLogonNow every time it opens, because the user can edit their Startup folder at any time. A new guard flag and a click handler call ToggleLogonShortcut. The old CreateShellLink helper gives way to a links object that can write, read and remove links. That is why this test needs the shell_link_win and ole_win headers, and the process_windows header, probably for FindMessageBox or ChooseFromMenu.

One edge case I should keep in mind: if a run fails between the two menu choices, the destructor still restores the Startup value, and the temporary folder removes whatever link is left. Otherwise the real Startup folder would stay pointed at a deleted test folder.